The LED dot-matrix panel keeps its rendered picture only as an in-memory bitmap. Every block it updates and every scroll step it takes goes through a memory device context, and the result then has to be copied to the window. On X11 this costs a lot for a widget that scrolls all the time. The panel should keep its picture on the X server once its window really has an X window, and stay in memory until then. Every paint must still match a panel painted from scratch. The tests must also cover the server-side case, which today never runs.

Today the field picture holds a front buffer and an optional back buffer, and each is a bitmap with its DC. Update draws changed cell blocks into the front DC as bitmaps. DrawWhole wraps the raster's pixels in a wxImage and blits that. Move copies the front buffer into a lazily created back buffer. DrawFieldNow then hands the finished bitmap to platform::Draw_Now. All of the pixel traffic sits on the client side. The obvious fix is to swap bitmaps for pixmaps everywhere, but that fails. A panel whose parent frame has never been shown may have no X window yet, so nothing can be kept on the server for it. The picture therefore has to choose its storage per window and switch when the window gains a real X window. Update checks Buffer::Kept_On_Server(m_window) on each call that gets past its early return. When the answer changes, it drops both buffers and the block cache, because cached blocks are tied to the old storage.

I keep the buffer behind a small interface. It has Put for a whole buffer or a block, Put_Pixels for raw raster pixels, and Width and Height. MakeBuffer passes the window only when the picture is kept on the server. The panel tells the picture its window in Create through DrawFor(this). Drawing goes through m_picture.DrawNow, so the panel no longer reaches for a bitmap or includes window_drawing.h. GetSize reads the buffer's own dimensions. DrawWhole writes pixels straight in, then copies front into back instead of re-wrapping the raster. The wxImage helper ToBitmap goes away. The padding-zero fast path in Move still needs a look, because it relied on the toolkit moving a bitmap cheaply.

The test has to pin the server path down. The existing every-paint test builds both the painted panel and the fresh reference panel on the hidden fixture frame. In the new design both would stay in memory, and the server code would never run. So MakePanel takes an optional parent that defaults to the fixture frame. The test creates and shows a separate frame, builds the long-lived painted panel on it, and asserts through platform::Kept_Picture::Kept_On_Server that its picture is really kept on the server. Without that assert, a regression could quietly fall back to memory. The fresh panels still go on the hidden frame, so every comparison checks server output against the trusted memory output. That covers every look, scroll direction and the wrap cycle.

The shown frame is made once before the loops and destroyed after them. Each painted panel is destroyed as before, so windows do not pile up across the many looks and directions. Under Xvfb a shown frame should realise its X window right away. If it does not, the assert reports that clearly instead of passing on the wrong path.